The two state-hash benchmarks that time the battle after a number of ticks each carry their own copy of the warm-up: run that many ticks one at a time, and skip the benchmark with "the game stopped running ticks" if the game stops. The copies can drift apart, and any further benchmark of the battle at a given tick would need a third copy. I want this warm-up defined once, with the same behaviour for all of them.

Today BM_battle_state_hash and BM_battle_state_hash_busy both set up a static full_battle and then loop from zero to state.range(0). Each pass calls run_simulation(1, nullptr, 0, nullptr, nullptr), and on a false return they call SkipWithError with the same message and break. Once the loop ends, the plain variant goes straight to its timed loop. The busy variant first calls compute_state_hash and get_object_count. The loops are identical, so I will move them into a small static function next to the benchmarks that takes the benchmark state and the tick count. Inside the function, returning after SkipWithError does the same job that break does now. A count of zero still runs no ticks.

I am keeping the function void and not returning a bool that would let callers bail out early. A bool would change what happens after a skip: the busy variant would no longer call compute_state_hash and get_object_count once the game has stopped. A pure extraction should not do that. The timed loop probably runs no iterations after SkipWithError, but the library's behaviour there is worth checking rather than assuming. I will also add a comment above the function saying that it runs the battle's first ticks and that a stopped game skips the benchmark. To check the result, I would run both benchmarks over their existing ranges and confirm that the counters and the skip message are unchanged. If a tick can be made to fail, I would also confirm that the benchmark is reported as skipped with that message.